The AC table indexing formula (run times 4096, plus level, plus 2048) is hand-written at every site that reads or writes the table, both in the table builder and in the tests. These copies can drift apart silently. I want one shared definition of the layout, used by every caller.

In kestrel_build_vlc_tables the ac table is written in two loops. One fills escape entries for each run/level pair. The other overwrites the pairs that have short codes from kestrel_ac_codes, one entry for each sign. Both write to the slot run * 4096 + level + 2048. The known_codes test reads entries back with that same expression. The layout is really one decision: a row of 4096 per run, with the level centred by an offset of 2048. If someone changes the level range or the row width and misses one copy, the builder and its readers stop agreeing. The test would then look up the wrong slot and give confusing failures.

I'll add a small helper that maps a run and a signed level to the slot, probably inline in the shared header so the tests can use it too. I'd rather have a helper than a pair of named constants, because each site would still have to combine the constants correctly. Other readers of tables.ac, such as an encoder, still need checking so they use the helper as well. The existing known_codes cases, including negative levels and escape entries, should keep passing unchanged, which shows the mapping is identical.